The condition rows built in the query screen do not always agree with the runtime that evaluates them. A case-insensitive comparison upper-cases the typed value with Qt's rules, while the evaluator applies its own UPPER to the field, so some values never match. Text constants are quoted by private code rather than in the form the expression evaluator reads back. The plain-language description should show a date constant in the field's own picture and a time in the short time picture. Built expressions should select exactly the records the user means.

Today `rowExpression` wraps the field in `UPPER(...)` when `MATCHTYPE` is 0. For a constant, though, it calls `QString::toUpper` on the value right away, so the two sides of the comparison are upper-cased by different rules. Where Qt and the runtime's upper-casing differ, the literal can never equal the field. The fix is to upper-case the constant with the same routine the runtime uses. That means a shared `upperCased` helper that wraps `runtimeUpperInto`. The fields-queue code should use it as well, for stored class and field names and for the description sort keys, so names and keys agree with the evaluator too. When the compared value is another field, the `UPPER(%1)` wrapping stays as it is.

Quoting works the same way. This file has its own `quoted`, which doubles single quotes. I would rather call the expression module's `quotedText`, so the builder and the evaluator share one definition of a text literal and cannot drift apart. That applies to both the `INSTRING` form and the plain comparison.

For descriptions, I replace the `picturetext.h` dependency with a small local `pictureText`. It parses the picture with `Picture::parse` and formats the stored value. If the picture does not parse, it falls back to the raw value, so a bad picture still yields readable text rather than nothing. The comment on `constantDescription` should then say that a date is shown in the field's own picture and a time in the short time picture.

Tests should pin down two things. First, the description of a date constant 80000 on CustDate reads "01/09/20", and a time 4860001 on StartTime reads "1:30PM". Second, the built expressions are evaluated against sample records. "O'Brien" with case-insensitive matching must select "o'brien" but not "OBrien", and a begins-with against another field must fail when that field is longer than the value.